The growth summary printed after the benchmarks uses wall-clock time per iteration. When other processes share the machine, the per-size times and the ratios between consecutive sizes become noisy and can suggest false growth. The summary should use a measure that other load on the machine disturbs less.

GrowthReporter wraps the console reporter. In ReportRuns it takes each run named "family/size", splits the name at the slash, and stores real_accumulated_time divided by iterations in m_seconds under that family and size. Finalize then prints those times and the ratio of each size to the one before it. Wall-clock time counts every moment the benchmark thread is descheduled, so any load from other processes inflates a single size and skews two neighbouring ratios. The ratios are the whole point of the summary.

The run already carries cpu_accumulated_time, so I can swap that in for the real time in the same division. Adding a flag to choose between the two would be more work than this needs. I also need to update the class comment so it says processor time and gives the reason. One caveat: CPU time is measured for the benchmark thread, so if a benchmark waits or sleeps, CPU time undercounts that work. That is probably acceptable for these compute-bound families, but it deserves a check. A test should check that a stored value equals cpu_accumulated_time divided by iterations for a run with a known name.